A Drive account's browser login listens on a loopback port for the OAuth redirect, and any program on the machine can connect to that port while the user is away in the browser. A browser's favicon fetch, a request without the login's state, or a wrong state should be turned away with a 400 while the login keeps waiting for the real redirect. A connection that opens and then says nothing should neither end the login nor hold it past its timeout: a login started with a 2‑second timeout should still fail promptly, saying it did not finish within 2 seconds.

The existing test ALoggedInDriveAccountServesAPass builds everything inline. It creates a TempDir and a FakeCloud, asserts the cloud started, builds the env string carrying PELLI_TEST_OAUTH_BASE and PELLI_GOOGLE_CLIENT_ID, and adds the "gd" drive account before anything else happens. I now need a second test with exactly that starting point. So I am lifting it into a DriveLogin fixture derived from Accounts. Its SetUp calls Accounts::SetUp, asserts that the cloud started and that "account add drive gd" succeeds. The cloud_dir, cloud and env become members, and the existing test just switches to TEST_F(DriveLogin, ...). The cloud member uses brace initialisation so it can be built from cloud_dir.path(). That path is available because cloud_dir is declared first.

The behaviour I want to pin down concerns the local redirect listener. A login must tolerate noise on its port. Three kinds of request should each get a 400 and leave the login waiting: a request for /favicon.ico, a request carrying a code but no state, and a request with state=wrong. A connection that opens and closes at once must not end the login either. A connection that stays open and silent must not block the real redirect that comes after it. How the listener is written today still needs a look. If it treats the first accepted connection as the answer, or reads from a connection with no deadline, these cases would fail, and that is the likely shape of the fix elsewhere.

Inside the browser_login callback I first prime the fake cloud with the code and the challenge taken from the URL, as the other tests do. Then I fire the three stray requests with curl and expect "400" for each. I give curl a --max-time of 20 so a listener that hangs shows up as a failed expectation rather than a stuck suite. After that I open one loopback connection and drop it right away, and I open a second and keep it in a vector so it stays open until after the redirect. The port comes from the redirect_uri query value, read after the last colon. I need a small connect_loopback helper in the test support code that returns a FileDescriptor, which is why the loopback and FileDescriptor headers come in. The login must still finish with status 0 and report "Account gd is logged in".

The second half covers the timeout. I start "login gd --timeout 2" asynchronously, first removing cli.out so awaited picks up the fresh URL. I note the time once the URL appears and then connect a silent socket to the port. The run must end with status 1 and an error mentioning "within 2 seconds". It must also end less than 4500ms after the URL was shown. That gives real slack over two seconds but would catch a timeout that restarts per connection, or a blocking read on the silent socket.

There are edge cases. If awaited returns an empty URL, I assert on it and print the login's stderr so the failure explains itself. The silent connection has to stay alive until login.get() returns, so I keep it in a named variable rather than a temporary. The held connection in the first half lives in the vector for the same reason.

Beyond this test, the login's listener needs the matching change so it validates state, answers strays with 400, and measures its timeout against the whole login rather than per connection. The support library also needs the connect_loopback helper, plus run_output and shell_quoted if they do not already exist.